The tests for the exponential demonstration and for the reciprocal and root tasks of the power-function exercise share one program started once for the whole run. Window, task fields, score counters and scripted random draws all live in global state. As a result, rows can affect each other, results depend on test order, and each test has to zero the score counters by hand. The tests should instead start every test and every data row from a freshly started program, and should describe a task with readable field names rather than terse single-letter codes.

At the moment `initTestCase` calls `testsupport::setUpProgram()` once. Every test then reaches the parabola window through the global `Parabel`, reads the task kind and mirroring from `unit2::T` and `unit2::R`, and counts verdicts in `unit4::Punkte[3]` and `unit4::Fehler[3]`. `exponentialDemo` and `potenzTypen` reset those counters by hand before they start. `cleanup` only clears the random script. The helpers `newTask`, `isBlack` and `blackInColumn` are free functions tied to that global window. `erwarteteTexte` fills a `parabel::Aufgabe` through `T`, `R`, `Vx`, `Vy`, `Ex`, `Basis`, `Kehrwert` and `Vi5`, then reads `S1`…`S4` from `parabel::erwarteteTexte`. Anything left behind by one row other than the random script, which `cleanup` clears, such as a shown or hidden control or the exponential answer row, carries into the next row.

The program is moving to an owned instance that holds its own window, score and random source, and I want the tests to follow. In `init` I create a fresh `Programm` and look up the "Normalparabel" window through it. The window is made at that point but not yet opened. `cleanup` drops both. Because the program is new each time, the hand resets of the counters disappear. The count check becomes `gezaehlt()`, the sum of `richtig` and `falsch` from the program's score. That sum covers every category, not only slot 3. This is stricter than before, and it only works because the state is fresh. The helpers become members, and controls are found by object name through `kind<…>`. I prefer that to keeping typed member pointers on the window, because the tests then name exactly the controls the user sees, and the same pattern serves the sibling test files for the line-intersection and trigonometry windows.

Random draws are now scripted against the program, and `newTask` checks that `zufall().uebrig()` is zero after clicking `button3`. That keeps the guarantee that a task consumes exactly the draws given, no more and no fewer. Menu entries are chosen with `waehle` instead of the free `trigger`.

For the expected texts I switch to `ParabelAufgabe` with `typ`, `gespiegelt`, `achseX`, `achseY`, `exponent`, `basis`, `kehrwert` and `quadratisch`. The old `R` column held only 0 or 1, and the row with 1 expects "-" in the first box, so it becomes a bool named `gespiegelt`. The type stays an int column and is cast to the enum. `erwartet(false, false)` returns an indexed set, and the old S1, S2, S4, S3 order maps to indices 0, 1, 3, 2, so the data rows keep their QStringList unchanged. In `potenzTypen` I compare `int(aufgabe().typ)` against the row's int. In the other tests I compare against `Typ::Exponential` or `Typ::Potenz` directly, and the old `R == 0` check becomes `!gespiegelt`.

A few points need care. `exponentialZeileKommtZurueck` depends on a sequence within one test: Potenzfunktionen3, then two exponential tasks, then the chosen entry. That stays inside a single test, so a fresh start per row does not break it. It actually makes the geometry comparison with the earlier Label3 and Edit1 positions more trustworthy. `typNurImUebungsfenster` still switches entries within one test. Tests that wait for the window to become active must wait on `m_fenster`, since nothing is open until an entry is chosen.

The tests should pin down the following. The expected texts for 1/x, the mirrored and shifted −1/x², the root, 2^x and (1/9)^x. The axes and graph pixels of the demonstration. That the demonstration gives no verdict and counts nothing. That the power-task verdicts leave the score untouched. That each scripted task consumes all of its draws.